InsertStringChain sometimes reports no match where InsertString reports a match of length 1. This happens when a node shares only its first byte with the key and bytes 1..8 differ in every bit. The encoder's fast insertion should always give the same length, position and trees as InsertString.

In InsertStringChain, the xor of the key's head word and the node's head word has to be strictly below `below` before it counts as a new best. `below` starts at all ones. When bytes 1..8 of the node are the bitwise complement of the key's, x is exactly all ones, so the test fails and the node is never recorded. `best` then stays 0 although the first byte matched. The bound I really want at the start is 2^64, which a uint64 cannot hold. Rather than special-casing best == 0, I make the test inclusive and store `below` as one less than the power of two. After a best is found, x <= (1 << (64 - 8*best)) - 1 means the same as the old strict test, so later steps behave as before. Since best is at most 8 and x is nonzero, the shift never reaches 64 and a bound of 0 never admits anything.

A test should compare the variants with InsertString on a ring where the second string's bytes after the first are the complement of the first string's. It should also cover a random ring over 0x00, 0xFF, 'a' and 'b', checking lengths, positions and the parent, left and right arrays.